Escaping a large history text for JSON is slower than it needs to be. Saving the history means escaping big blocks of consultation text that are mostly plain bytes, with only the odd quote, backslash or line feed. The escape function handles every byte one at a time. It should get through such text at close to copying speed while producing exactly the same output. There should also be a benchmark so the cost can be measured against the existing reply-reading benchmarks.

Right now JsonEscape loops over each char. It switches on the byte for the named escapes, tab, the quote, the backslash and so on. In the default branch it checks byte < 0x20 to emit a \u00XX escape, and otherwise pushes the char back. So every plain byte, which is almost all of a history text, costs a switch and a push_back. I'll pull the "needs escaping" test into one predicate: control bytes below 0x20, the quote and the backslash. Then I scan forward to the next such byte and append the whole plain run in one call before handling the special byte. Since the scan only ever stops at a byte the predicate flags, the default branch no longer needs the < 0x20 check and can always write the \u00 form. Bytes 0x7F and 0x80–0xFF still pass through unchanged, so UTF-8 accents are untouched. I also have to break out cleanly when the run reaches the end of the text.

For measuring, I'll add a benchmark that builds about 1 MiB (kPaddingBytes) by repeating a Spanish clinical chunk with accents, quotes and newlines, then escapes it. Tests should pin down that the output is byte-identical: empty input, text that starts or ends with a special byte, back-to-back special bytes, and high bytes passed through.